The benchmark's "floor", the bare QTreeWidget baseline that the node tree tool is timed against, no longer does the same work as the tool. The tool now leaves items past its depth limit collapsed, but the floor still expands every item, leaves included. The floor also empties a tree with Qt's own clear, which recurses on a deep chain. And a keystroke can only be timed unpainted. I want a floor that shows exactly what the tool shows, can be expanded and emptied like the tool's tree, and can be timed with painting, so the ratio goals compare like with like.

Today BuildFloor calls tree.clear(), builds the items off the view, inserts them in one step and then calls setExpanded(true) on every item. The tool now keeps items deeper than its depth guard (KV::CTreeDepthLimit) collapsed. So on a deep chain the floor does work the tool never does, and the comparison is off. Expanding a leaf changes nothing on screen, so the floor should expand only items that have children and whose depth is below kMaxExpandedDepth. A list build expands nothing. To decide this without walking Qt's items, I add per-node depths, a has-children flag and the deepest level to CTreeSnapshot, all filled in TakeSnapshot's pre-order pass. The root has depth 0.

Qt's clear deletes a deep chain by recursion, so emptying and expanding the bare tree should go through the same depth guard the tool uses. I keep one guard per tree and expose that as ExpandFloor and ClearFloor. The map from tree to guard holds each guard in a QPointer: a guard belongs to its tree, and a new tree may later sit at the same address. The map is deliberately leaked, because fixtures clear their trees on the way out and can outlive function statics.

The public SearchFloorTree goes away. The floor's search becomes internal to TimeFloorKeystroke and remembers the hidden, expanded and selected states it set last time, rather than asking Qt, which keeps the floor minimal. TimeFloorKeystroke also gains a painted flag defaulting to false, so existing callers keep unpainted timing. PaintNow flushes the view's pending layout and the window's dirty widgets and then processes the events that follow, which is where the user's wait ends.

The shape table needs new goals: absolute and painted targets, while the build and search ratios against the floor become constants shared by every shape. Tests should pin down three things: a chain deeper than the limit builds and clears without overflow, a flat list expands nothing, and the floor expands exactly the parents that the tool expands.